With the all-objects option on, one click offsets every selected object. Today, if the offset for one of them can't be made, the rest are still made and nothing tells the user. A host refusal can cause this, and so can an inset deeper than a shape, where the shape would vanish. The drawing ends up with a partial set that the user asked for in neither form. The click should make the whole set or none of it. When none is made, the selection should be restored and the user told with a stop alert. Objects whose type has no offset rule should still be left alone quietly.

Right now `OffsetJobObjects` walks the job's items. For each one it makes an offset, copies the attributes and hands it to `KT_AddAfterSwapObject`, then bumps a count. When an offset comes back empty, that item is just skipped. Its sibling items have already joined the undo step, and later ones keep being made. `Click` only looks at whether the count is zero: if so, it reselects the sources. So a rectangle that an inset shrinks away, sitting next to a large one that survives, leaves one offset behind and no message. The existing "ShrunkAway" refusal case even expects no alert.

Pulling an object back out of the undo step once it is in is awkward. So I won't add objects as they are made. I'll hold each made offset in the job, in a new field on `OffsetItem` set through a setter on `TOffsetJob`. Only after the loop will I either add them all to the undo step or delete them all. A failure breaks the loop at once, since there is no point making the rest. The function then returns -1 instead of a count. `Click` treats that like a click that made nothing: it reselects the sources, then posts a stop alert with a new index in the alert list. The other option is to carry on and report a shorter count, and that is exactly the behaviour I'm trying to end.

Some items never reach the offset attempt at all, in the branch where none is tried for them. Those need care, because the help says types without an offset rule are left alone, and that must not count as failure. So I'll name the types that do have a rule: line, rect, polygon, poly variant, round rect and polyline, plus an arc only when its radii are equal. Only a non-preview item of one of those types that wasn't offset counts as a failure. Preview drags still make nothing real and return 0 before the commit pass. `Push` has to reset the slot to a fresh `OffsetItem`, so no stale made handle survives from an earlier click. The commit loop also clears each handle after it uses it.

Elsewhere, the alert enum gains the new entry and the header declares the setter and field. The test helpers that collect alerts must count stop alerts as well as note alerts.

Tests should fail each host creation in turn across an all-objects click on three lines. Whichever creation fails, the object count and selection must be as before and no strays may remain. Failing a working copy gives the no-memory alert, and failing an offset gives the new alert. That should add up to six failing points before a clean run offsets all three lines. Another test should inset two rectangles where only the smaller one vanishes, and expect nothing made and the new alert. The "ShrunkAway" case should now expect that alert too.